The grid tests for the main window reach straight into its public fields. They flip the modified flag by hand, write cells into the grid widget, read the job list field, and grab menu actions, popup items and status panels by member name. That ties the tests to the window's internals and blocks moving the open plan's state out of the window. The tests should work through the window's public plan interface and find controls by their object names, so the window's layout can change without breaking them. They must still check the same behaviour: modified state, completion, edit commands, status counts and colours.

Today the tests treat the window as a bag of public members. OpenWindow clears PlanModified after ShowPlan, and cleanup clears it again so the destructor's SaveIfModified writes nothing. The editing tests set PlanModified to false between steps and then expect it to come back true. Test data goes straight into the grid through Grid()->setCells. The tests read JobList as a field and reach popCut, popPaste, mEditPaste, PopMenuGrid and StatusCap2–5 as members. planWithoutDayRows asks the grid for Grid()->ToPlan().

The window is being reworked so a session object owns the open plan and the grid only shows it. The window's header already declares Session() and drops the PlanModified field. Its constructor no longer clears JobList, so the job list is probably read through an accessor now. With that, the raw flag and direct grid writes stop making sense. A cell written into the grid widget would bypass the session, which would then neither count it as a change nor hold it in its plan. So test data goes in through Session().setCell, and modified state is read through Session().isModified().

The hard part is clearing the flag, because there is no setter for it any more. I don't want to add one just for tests. In the middle of a test I call Session().save() and check that it succeeded. That resets the state the way a user would, and it also shows the plan could be written. In cleanup, Session().makeViewOnly() keeps the destructor from writing the plan. OpenWindow stops resetting anything. I expect ShowPlan to leave the session unmodified, but that still needs a look. editCommands and completion show why saving matters. In editCommands the cell is set and then saved, so the later check that copying leaves the plan unmodified means something. In completion the save has to come after the job list is loaded and before typing.

For controls I use the Child<T>(window, name) helper from WindowChildren, which is shared with the main-window tests. It finds a widget or action by object name. Grid() becomes a lookup for "StringGrid1". For the popup actions and PopMenuGrid I call findChild by name. These lookups depend on every control keeping its objectName, so the window has to go on setting those names.

planWithoutDayRows now compares Session().plan() with the header-only plan and checks that the grid has exactly one row. That covers both the model and the view without relying on a grid export. statusCounts has to keep its point that editing alone leaves the counters untouched and the next selection updates them. This matters more now that edits go through the session, which could easily start refreshing the status bar on each change. The colours and alignment tests only move their setup to setCell. If the session's change signal does not repaint the grid, the captured images would show that.

So the tests should pin down a few things. A key edit, paste, cut, delete and completion each mark the session modified. Copy does not. The job list reloads when an activity cell is selected. The action enabled states stay the same across the popup and the edit menu. And none of this depends on fields that the window is about to make private.